The now-playing information we publish to the desktop (the media controls and MPRIS) carries a track's title, artist, album and timing but no cover art, so the system shows a blank picture. It should show the album cover. That means the front cover embedded in the file, not a back cover stored ahead of it, or else an image file sitting next to the track. The cover should arrive once it has been found, without holding up playback. A track with no cover should show none, and a test should cover all three cases.

Today the now-playing Item holds title, artist, album, duration, elapsed and rate, and nothing about art. The MPRIS metadata map has no artUrl. Adding an optional artPath to the Item covers the model side. MPRIS can turn that path into a file:// URL, since desktops load covers through their file layer. The lookup itself should run in the background after a track starts, so the first update for a new track has no art. A later update fills it in once the search finishes. Doing the lookup inline on play would be simpler, but extracting an embedded picture means parsing the file, and that should not delay starting the sound.

Embedded pictures need to become real files, so the controller needs a cache folder. The test rig gets a coverCache option that is passed on as the service's coverCacheFolder, and an empty path means no lookup at all. When a file holds several pictures, the front cover must win even if a back cover comes first. The tags fixture full.flac is probably set up that way, with a 16-pixel-wide PNG as the front cover. If there is no embedded picture, an image beside the track counts, and the name match should ignore case ("Cover.JPG").

The test plays a plain generated track first and expects no art after settling. It then writes Cover.JPG in the folder and plays the copied FLAC in its own album subfolder. Right after play the art must still be absent. After settling it must point into the cache folder, and the file there must be a PNG whose width byte is 16. Last, playing a track in the root folder must give exactly the path of the image beside it.